Two end-to-end test files each keep their own copy of the same small helpers: find the program next to the test executable, make a scratch folder named after the process, write files and subfolders into it, build UTF-16 bytes, and tidy everything up afterwards. The copies have already drifted apart in names and details, and a fix to one can easily miss the other. Both suites should rely on one shared set of these helpers, and the scratch folders should keep the same locations and names they have today.

In the menu test file, `AppPath` resolves the program from the folder of the running test executable plus `TALVOR_E2E_APP_RELATIVE`. `MakeTestFolder(tag)` creates `C:\talvor-<tag>-<pid>` and returns a `TestFolder` holding its name, its path, and lists of the files and subfolders created in it. `WriteTestFile` and `AddTestSubFolder` record what they create, and `RemoveTestFolder` deletes the files, then the subfolders in reverse order, then the folder itself. `Utf16Bytes` turns a wide string into little-endian bytes. The other end-to-end file has nearly the same set under different names (`TempFolder`, `MakeTempFolder`, `WriteTempFile`, `MakeSubFolder`, `RemoveTempFolder`), plus its own inline UTF-16 loop inside `WriteChecksumListFile`.

The copies differ mainly in where the folder lives. The menu tests need a folder directly under `C:\` because the folder browser reaches it through the computer and the drive. The other suite uses the temp folder. So the shared folder maker should take a parent and a name prefix and append the process id. I'm not keeping a separate maker per location, which would just bring the duplication back one level down. The parent carries its own trailing backslash, which `GetTempPathW` already supplies and which `L"C:\\"` supplies literally. That way the prefix `L"talvor-menu-"` still produces `C:\talvor-menu-<pid>`, and `L"talvor-menu-long-"` produces `C:\talvor-menu-long-<pid>`, the same names the old `tag + L"-"` form built. It is worth checking that the shared maker does not add its own separator, or the paths gain a doubled backslash. The other suite will need a small helper that returns the temp path as a parent.

Everything goes into one shared header that both files include. The menu file then drops its `AppPath`, folder struct, writers, remover and `Utf16Bytes`. It keeps only what is specific to it: `WriteLargeSparseFile`, which still pushes its path onto `folder->files` and so depends on the shared struct keeping a `files` member, and `ReadWholeFile`. In the other file, `WriteChecksumListFile` becomes a thin wrapper that prepends the FF FE byte-order mark to `Utf16Bytes(text)` and calls `WriteTestFile`. Its tests switch to `TestFolder`, `MakeTestFolder(TempParent(), ...)` and `WriteTestFile`.

There are some points to watch. The menu file still uses `AddTestSubFolder` with no return value, while the other file's `MakeSubFolder` returned the new path. If any caller used that return value, the shared version should probably return the path so both styles work; those call sites still need a look. `AppPath` is needed by whichever tests launch the program, so it has to live in the shared header too. The old `ExeFolder` split in the other file should fold into it. Cleanup order matters as well. Files go first, then subfolders from the deepest (the last recorded) back to the first, so nested folders like `sub\deeper` are removed before their parents. The shared remover has to keep that reverse walk.

I'm not changing the constants (`NO_DIALOG_MS`, `LARGE_FILE_BYTES`, `LARGE_SCAN_WAIT_MS`) or any of the dialog-driving code. This is a move of helpers, not a change in what the tests do.

The existing end-to-end tests are the check. The menu scan, save and check test, and the long-scan test with its 40-file groups and the `sub` folder, should build and pass unchanged. The single-file and checksum-list tests in the other suite should too. Beyond passing, I want to confirm by hand that the scratch folders appear under the same parents with the same names, and that they are fully gone after each run, nested subfolders included.